The search index covers four order columns (buyer name, Alipay account, tracking number, remark). The main window only searches buyer names and tracking numbers by part, so the other two only make the index bigger and slower to keep up. Limit it to the two columns that are searched.

Today kColumns lists four columns of the orders table, Username, UserPayID, LogisticsID and OrderRemark, under the same names. The Columns helper joins them, with or without a "new."/"old." prefix, so every trigger and every build of the trigram table indexes all four texts. The main window's search boxes find by part only in the buyer name and the tracking number. An Alipay account or a remark searched by part is searched nowhere, so their trigrams are about a tenth of the file for nothing. I cut kColumns down to Username and LogisticsID. I don't keep the columns and just skip them at query time, because that would still pay the space and the trigger work. Since everything downstream goes through kColumns, the triggers and the index schema should follow without further edits.

Existing databases built with four columns probably need a rebuild. That is worth checking in the index's version or schema logic. The header doc comment names the four columns and should drop 支付宝账号 and 备注. The search-index test should then probe only Username and LogisticsID, and it no longer needs random UserPayID or OrderRemark values. Its update step should still change an unindexed column (OrderRemark) together with an indexed one, so the triggers stay exercised. The filter test's "(indexed)" rows narrow to the two fields. A benchmark step searching a tracking number by its tail would cover the newly emphasized path.